The XML serialization tests compare each object's output against an expected string built by a shared helper called `Wrap`. That name does not say what the helper produces. A reader of tests such as the mask, value-unit, block, measurement, misc-value, marker and wave-header cases has to look it up to learn that the expected value is a whole XML document rather than a fragment. I want that helper to have a name that says it yields the full document text, used the same way in every test file. This matters so the expectations read clearly and stay consistent. No expected output should change.

Each XML test calls `XMLText` on an object and compares the result with `Wrap(...)` applied to the tab-indented body of element lines. The body starts at the object's first field, such as `<name>Traffic</name>` for the mask. It ends with the last closing tag, `</maskflag>`. Since `XMLText` returns what the archive writes, `Wrap` probably adds the document prologue and the root element around that body. The name describes the mechanics, not the result. A reader cannot tell at the call site that the expectation is a complete document.

I am renaming the helper to `DocumentText`, so each assertion reads as "the XML text equals the document text with this body". I am not changing the helper's behaviour or the expected strings. Every escaped tag, indent and newline stays byte-for-byte the same, including the `pen` concatenation in the mask test and the `&amp;` escaping in the misc-value test. I also considered inlining the prologue and root element into every expectation. That would repeat the same framing text in many places and make later format changes error-prone, so one well-named helper is better.

The new name is longer, so several assertions no longer fit on their original lines. I am reflowing them the way the formatter would. For the mask test, that moves `XMLText(mask)` and the `DocumentText(` call onto their own lines and splits the `+ pen +` concatenation. The string pieces themselves stay identical. The same rename and reflow apply in the other test files: value unit, block, measurement, misc value, marker array and wave header. The helper's definition, probably in a shared test utility, has to be renamed too. I still need to search the test tree for any remaining `Wrap` call so nothing fails to compile. I also need to confirm no other helper already uses the new name.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour: the exact serialized text for each type, and the round-trip check that `XMLRoundTrip` reproduces `first`. These must pass unchanged. If any of them breaks, the reflow has changed a literal by mistake, and I would find it by comparing the joined string pieces.